Entry validation for classes lets through variable names that break the generated code. A class whose variable name matches a local or field the generator emits (such as S, Ctx, Hql, StartIndex, TotalPage), or a keyword like Class, New, Null or True, passes checks but fails to compile. Separately, renaming a class can make a leftover member refer to the class itself. Both should be rejected with clear messages.

The random-model compile test turned up generated sources that do not compile, because a class's variable name collides with an identifier the generator already uses inside its methods, or with a language keyword. The add and update checks, CheckAddClass and CheckUpdateClass, probably only look at syntax and uniqueness among classes, so these names slip through. I want both checks to reject a reserved set and report it with a message containing "变量名". The names in the test are capitalized (S, E, Q, Tx, Hql, Ctx, Mod, Java, Int, ...), so the comparison probably works on the name after CapitalizedName, or on both spellings. A near miss like "Sx" must still be accepted so the list does not turn into prefix matching.

The second gap is a rename: a member can survive the deletion of its class, still pointing by name at "Ghost". If Book is then renamed to Ghost, that member silently becomes a reference from Book to itself. CheckUpdateClass needs to scan the class's own members for the new name and fail with "不能引用自身". The tests should cover both the add and update paths for every reserved name, the accepted near miss, and the rename case.